The test where input is queued before a command is sent can pass or fail depending on timing. Its wait helper checks only that the link file holds the expected number of unread reports. That count can match before every report the device sent has reached the node. A late report can then arrive while the command is in flight and be taken as the reply. The wait should not end until every sent report has been queued or dropped.

Right now WaitForQueued polls rig.LinkNode().QueueLengths() and returns once the last file's length equals count. In InputQueuedBeforeTheCommandIsNotTakenForItsReply, the device sends c.queued and the test waits for c.kept. When fewer reports are kept than sent, because some are dropped when the file is full, the length can already equal c.kept while later reports are still on their way. The same holds if the queue fills before the sends finish. Then StallOutput runs and the command goes out with input still in transit, so the test no longer checks what it says it checks.

The node gets an atomic counter, InputReports(). It is incremented after each report is handled, whether queued or dropped. In the test I read it before sending and pass taken + c.queued.size() as the new sent argument. WaitForQueued then requires the counter to be at least that value and the length to equal count. Taking a baseline, rather than expecting an absolute total, covers reports the node took earlier in the rig's life. I give sent a default of 0 so other callers keep their current behaviour.